The CSV column guess for bank files whose layout no profile knows lives only inside the "Spalten zuordnen" dialog. It matches header names by loose substrings and never checks the sample rows. The command line cannot use it without the dialog. Nobody can tell a clear guess from a shaky one, so there is no way to accept an obvious layout without asking and to refuse a doubtful one with a reason. The same guess should serve both places. It should say whether it is unambiguous and, if not, why in one German sentence. The dialog should still open pre-filled with the best guess.

Today the dialog file holds a `Roles` table that pairs each on-screen label with a list of hint words. `FindColumn` walks the hints in order and returns the first header column that contains the hint, case-insensitively, skipping columns already taken. The static `TFormCsvColumns::Guess` runs this for each role in the `Role` order. It keeps debit and credit only when both were found and no amount was. It fills a `CsvColumnChoice` from the results. `SetLayout` calls `Guess(layout.Header)` and presets the combo boxes from it.

This has several weaknesses. Substring matching is crude: "tag" or "name" can hit columns they should not. "Betrag (EUR)" only works by luck of containment. The two spellings of "begünstigter" have to be listed by hand. Nothing looks at `layout.Sample`, so a column called "Datum" that holds no dates still counts. The result is just a choice, with no notion of "two columns could be the booking date". And because it is a static member of a QDialog subclass, any non-GUI caller would have to pull in widget code to reach it.

I want the guessing to live in the statements layer as `GuessCsvLayout`, beside the readers. It takes header and sample and returns the choice, an `Unambiguous` flag and a German `Doubt` sentence. Its header comment documents the normalisation (case, quotes, blanks, "ä" as "ae", a trailing currency) and the preferences: Buchungstag over Datum over Belegdatum over Wertstellung, and Verwendungszweck over Buchungstext. It also checks that sample rows with a date have a real date and an amount. The choice is filled even when in doubt, which is exactly what the dialog needs for pre-filling. An inline overload takes an `UnknownCsvLayout` directly, so `SetLayout` can call `GuessCsvLayout(layout).Choice`. I could instead keep `Guess` as a static and call it from the command line. But that binds non-GUI code to the dialog, and bolting sample checks and a doubt message onto a dialog helper puts logic in the wrong place.

With the guessing gone, the dialog only needs the labels. `Roles` shrinks to a plain `RoleLabels` array, and `FindColumn` and `Guess` disappear. The labels must stay in the same order as the `Role` enum (Date, Amount, Debit, Credit, Counterparty, Purpose), since both the layout loop and the `preset` array index by role. The `preset` array keeps reading the same fields of the choice, so the combo-box wiring, the "(keine)" entry and the "Spalte %1: %2" entries stay as they are.

Beyond this file, the dialog's header must drop the `Guess` declaration. Its class comment should say the dialog is pre-filled with `GuessCsvLayout`'s guess. Any other caller of `TFormCsvColumns::Guess` still needs a look and must move to the new function. The `std::array` used only by the old `Guess` no longer matters here, so I should check whether its include can go.

Tests belong mostly with the new guesser. They should cover:
- Buchungstag winning over Wertstellung.
- "Betrag (EUR)" being recognised.
- "ae" and "ä" matching alike.
- A Soll/Haben pair standing in for the amount.
- Two candidate amount columns making the result ambiguous, with a non-empty `Doubt`.
- A sample row whose date column holds no real date also making it ambiguous, while `Choice` stays pre-filled.

For the dialog, one check is enough: after `SetLayout`, each combo box's current index matches the guessed column plus one, or "(keine)" when the guess is -1.